The bridge sources don't match the project's formatting style, and that makes reviews noisy. This file has unsorted includes, a stray blank line, and one-line if/else chains. Other files have one-line case labels, lines that are too long, and misaligned continuations. The sources should be brought into line with the standard formatter so later functional diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass across the bridge sources. The code doesn't break the style in one single way, so the fixes are a handful of small ones. Here, `<strings.h>` sits before `<netdb.h>`, so the system includes aren't alphabetical. There is a doubled blank line after `tw_atol`. `setKeepAlive` packs each branch of its on/off/else chain onto the same line as its condition. The nested ternary in `mergeConfigInfo` for `connectTimeoutSecs` has its first `?` column out of step with the later ones. The other files have the same issues, plus one-line `case` bodies in `htmlEscape` and calls past the column limit. I'd rather run the formatter over the whole tree than hand-edit each spot. Running it once gives one consistent result and avoids new drift.

Nothing semantic may move. Reordering `<strings.h>` and `<netdb.h>` is probably harmless, since neither should depend on the other, but it still needs a build to confirm. For `setKeepAlive`, the else-chain has to keep returning false for anything other than "on" or "off", whatever the case. The ternary must still fall back from `add` to `base` to 0, and only for values greater than 0. For the check, a clean build and the existing tests passing unchanged should be enough. A second formatter run should then produce no edits, which shows the tree now matches the configured style.